Drawing with very large or far-off coordinates misbehaves. A line whose major extent exceeds about a million pixels is silently dropped. A rectangle or ellipse wider or taller than 32768 units is skipped entirely, even when part of it crosses the bitmap. Frame, focus and dashed rectangles loop over every row or column of the shape, even the ones far outside the clip, so a huge rectangle can stall. Such shapes should draw exactly their visible pixels, including any dash pattern. The cost should depend on what is visible, not on how far the shape reaches.

Today `ThinLine` walks a Bresenham loop one pixel at a time. It tests every pixel against the clip box and advances `step` for each one. To avoid walking forever far outside the clip, it simply returns when the major extent passes `1 << 20`, so long lines vanish. It also does its delta arithmetic in `long`, which may be 32 bits. `BoxShape` refuses boxes over `1 << 15`. `BrushSpan` hands the full span to the raster layer, and the pattern branch probably iterates every x. `DashedRectangle`, `FrameRect` and `DrawFocusRect` iterate the whole rectangle's rows and columns. Other work now clamps logical-to-target coordinates to ±2^28, which keeps the arithmetic in range but makes shapes of that size routine. So every loop has to be bounded by the clip box, not by the shape.

For lines, capping the walk is the wrong answer, and so is clipping the endpoints first and re-running Bresenham. That would shift which pixels are chosen and break the dash phase. Instead I describe point i directly. Its major coordinate is i steps from the start. Its minor offset is i·minor/major rounded to nearest, computed as `(2*i*minor + major) / (2*major)` in 64 bits.

The major-axis bounds of the box give an interval [a, b) of i. The minor offset is non-decreasing in i, so two binary searches on `minorAt` narrow that interval to the steps whose minor coordinate lies in the box. Only those steps are visited. The dash index becomes `startStep + i`, masked to stay positive. `step` is advanced by the full length n up front, so the pattern still carries across segments exactly as when every pixel incremented it. An empty clip or a zero-length line still advances `step` correctly and returns. Since coordinates arrive within ±2^28, `2*i*minor` stays far below 64-bit overflow. That relies on callers passing target coordinates, which still needs a look for any caller that bypasses `ToX`/`ToY`. I also need to check whether the nearest-rounding tie-break agrees with the old error-term walk on exact half slopes.

For spans, `BrushSpan` trims x0/x1 to the clip box and rejects rows outside it before either branch runs. The pattern branch then does no work off-screen. This assumes `BrushColourAt` indexes the pattern by absolute x/y so alignment is unchanged, which I should confirm. With spans bounded, the `BoxShape` size guard can go.

The rectangle callers clamp their row loops to the clip box's top and bottom. `DrawFocusRect` also clamps its column loop. Its dot parity is still measured from `r.left`/`r.top`, so starting mid-edge keeps the same checkerboard. `FrameRect` still draws its top and bottom edges through `BrushSpan`, which now does its own horizontal trimming.

Tests should check five things. A line from far outside to far outside that crosses a small bitmap sets the same pixels as the exact rounded line, finishes quickly, and is drawn even when its extent exceeds 2^20. A dashed polyline keeps its pattern phase across segments when part of it is clipped. A rectangle larger than 32768 units fills and frames its visible part. A huge focus rect keeps its XOR checkerboard aligned to the rectangle's corner. Short lines in all octants match the previous output pixel for pixel.